The USB bulk and kernel MIDI fault tests each repeat the same check of how a run ended. That check only compares the top status row against the fault text. It never confirms the fault text reached the log. One shared check should also require the failure text in the log, so both transports are held to the same standard.

Today both parameterized fault tests, UsbBulkFault and KernelMidiFault, end each case with the same inline block. It expects TestLogHas("Update Completed!") to be true exactly when c.expected is null, and otherwise compares RecordedStatusRow(0) with c.expected. A failing row only proves the status row shows the text, not that the log records it. The copies can also drift apart. The fault matrix support already holds FaultMatrixInstrument and ExpectInstrumentAfterFault, which both transports use. So I'll put the end-of-run check there as ExpectRunEndedAs(const FaultRow&), next to ExpectInstrumentAfterFault, rather than adding a transport-local helper.

When row.expected is set, the helper also asserts TestLogHas(row.expected), and streams the missing text on failure so it is easy to diagnose. The support file now needs logview/log_surface_record.h, and the USB bulk test probably no longer does. The header declaration should say completion is logged exactly when the row completes. A completing row (null expected) must still check only for "Update Completed!".